Several test files each keep their own hand-written copy of the same sample palette, once as palette-file JSON and once as an in-memory palette. The table-export tests hold a near-copy, "vivid", that differs from the sample only in having Smooth colours on and a non-grey +20 °C anchor. When the sample changes, every copy has to be edited by hand and kept in step with the others, and nothing catches a copy that drifts. I want one shared definition of the sample, and I want the export tests' vivid palette stated as a small change from it.

Right now the table-export tests write `kVivid`, a raw JSON string, to vivid.json. Beside it sits `kVividPalette`, a literal `Palette` listing all twelve anchors with tail 40, White top off and Smooth colours on. `SetUp` feeds `TableInputsOf(kVividPalette)` to `test::ReferenceTable` to build the expected LUT. Anchor for anchor but one, both copies match the hand-worked sample used in the other test files. The only differences are `"smoothColours": true` and P20 at saturation 40 where the sample has 0. The other test files are moving the sample into a shared `SamplePalette.h`, which provides `kSamplePaletteFile`, `kSamplePalette` and the `Replaced` helper.

I'll build the vivid JSON from `test::kSamplePaletteFile` with two `Replaced` calls: one turns Smooth colours on, the other changes `"hue": 100, "saturation": 0` to saturation 40. I'll build the in-memory palette by copying `test::kSamplePalette`, setting `smoothColours`, and raising the saturation at `AnchorSlot(2)`. That slot should be the +20 °C anchor, the same one the text replacement touches. I'll check that `AnchorSlot(2)` really maps to P20, or the JSON and the reference would quietly disagree.

I'm making the palette a function, `VividPalette()`, rather than another namespace-scope constant. `kSamplePalette` probably lives in a different translation unit, and copying it during static initialization could run before it is built. The JSON string is built at load time too. It only reads `kSamplePaletteFile`, a constexpr pointer, so that part should be safe. One catch remains: if a replacement pattern stops matching, `Replaced` raises `ADD_FAILURE` before any test is running, which may report oddly. I should make sure that case still shows up visibly.

The shared sample file carries `"name": "Sample"`, which the old vivid JSON did not have. That should not change the LUT, but it is worth a look. The existing export tests compare against the reference LUT built from the same derived palette. If they still pass, the JSON and the in-memory palette still agree.